When a tool ends, or when undo or redo runs, the status bar keeps whatever text was last written: a finished zoom box's prompt, or a coordinate readout. It should go back to the prompt of the tool that is running now. Without that, users see stale instructions that no longer match the active tool.

Right now StartTransformTool writes its "<reference> name" line straight to ShowStatusText, and so does every other tool. Nothing remembers which text belongs to which tool. So when an overlay or secondary tool retires, or undo or redo runs, the bar still shows the last text written, which may come from a dead tool or from a coordinate readout. The fix is to store the prompt on the tool as it is shown. Then retiring a tool, TakeSecondaryTool, and undo or redo can all show GetTool(0)'s stored prompt again. Clearing or restoring the bar in each tool's own exit path would be scattered and easy to miss.

In this file, the start prompt has to go through ShowToolPrompt with the new tool, so the transform tool's prompt is kept. The same goes for CTransformTool::OnMouseMove, the pick variants, and ShowPickedCount. A test should cover a few cases. Undo after a coordinate readout brings back "<World> Move". Retiring an overlay, or taking the secondary tool, does the same. A replacement tool with no prompt leaves the bar empty rather than showing the old text.